In the employee cash window, the business transfer window and the staff handover window, the number shown on screen is not reliably the number that gets booked. A cashier reads the number, fills in the form and presses F1 some seconds later. The journal rows and the printed receipt should carry exactly the number that was displayed, even though time has passed. If they differ, paper receipts and screen notes no longer match the ledger. All three windows need this guarantee, and it should be pinned by a test that does not depend on real waiting.

Each of the three money windows puts a generated number in a label once it opens: DanHao for the cash and transfer windows, BianHao for the handover window. Booking happens on F1, after a confirmation and a password. My suspicion is that the number is built from the current time, and that the posting path builds it again at F1 instead of reusing what the label holds. That suspicion still needs checking in each window. If it holds, the cashier sees one number and the journal gets another whenever the clock has moved far enough between opening and booking. The receipt then carries whichever of the two the print path uses.

The fix in each window is to keep the number that was displayed and book and print with that one. Regenerating at booking and refreshing the label would also make screen and ledger agree at the last instant. But the cashier may already have copied the earlier number, so that is the wrong promise. Whether a kept number can collide with one booked meanwhile on another till still needs a look in the posting code.

To test this without sleeping, I need the time source used for the numbers to be controllable from the test. The test sets a clock that returns a captured moment, opens the window, and waits with QTRY_VERIFY until the label is filled, since the number may arrive after show. It records the label text, then advances the moment by 20 seconds before pressing F1. cleanup() must reset the clock to empty. The lambda holds a reference to a local that is gone once the test function returns, and later tests must see real time again.

The test is data-driven over the three windows, because each one needs its own steps to reach a bookable state. The transfer window needs a kind chosen with chooseKind and takes its amount in EJinE. The handover window needs a receiver picked through PickerStandIn and the BXuanZe button. The cash and handover windows take their amount in JinE. Confirmation and password answers are queued the same way as in the existing tests.

The checks pin two things. First, SELECT DISTINCT SH_DanHao over YGZL_YuanGongShouZhi_SJB must equal exactly the shown number, as a one-element list. That catches both a wrong number and a posting that writes different numbers into different rows, which matters for the handover if it books more than one row. For that the shop fixture needs a column() helper returning every value of the first column. Second, printedHeader("编号") must equal the shown number, so the receipt agrees too.